The personal centre screen does not show the user's account balance. It has no way to load the wallet data that holds the balance, so that figure stays missing. The screen should fetch the user's envelopes/wallet data and show the current balance, so users can see what they have available without going elsewhere.

At the moment installApp sets up the data model hooks, the page chrome views and navigation logging, but it never tells QNPersonalCenterVCL where its balance comes from. The personal centre lives in the account module, while the model that carries the balance, QNMyFendraMdoel with its acountbalance accessor, lives in the envelopes module. I would rather not have the account screen include envelopes code directly, because that couples two feature modules. Since installApp already includes both modules, I can inject the dependency there: a factory that creates the model as a kd::KDModel, and an extractor that casts back to QNMyFendraMdoel and reads acountbalance. The odd spelling of those names is unclear, but they are existing identifiers, so I keep them as they are.

The downcast in the extractor is only valid if the personal centre passes back a QNMyFendraMdoel, such as the model the factory made. I still need to confirm that in QNPersonalCenterVCL, which also needs the setBalanceModel entry point that accepts this pair. A test should check that the balance the screen shows matches what the factory's model reports after it loads. It should also cover a screen that was never given a balance model, which probably should not crash.